When a named-pipe server is being stopped while a connected client has sent a block's type byte and then stalled, the stop hangs. The serving task keeps waiting for the rest of that block until the 5-second completion bound runs out. Stopping should end this wait quickly. It should not be logged as a client that dropped, because the stop is not the client's failure.

Today BlockNamedPipe::receive(start) computes a deadline from start plus kBlockCompletionSeconds and reads the type byte. It then hands off to receiveRest and receiveWhole. receiveWhole loops over the pipe's waits, and the only exit besides data arriving is throwIncomplete once steady_clock passes the deadline. Nothing in that loop knows the serving task has been cancelled. So serveConnectedClient, which calls receive(connected) under the exclusive session, blocks the whole stop for up to the bound whenever a client stalls mid-block.

I'll pass a std::function<bool()> stopped down through receive, receiveRest and receiveWhole. After each timed-out pipe wait, right after the deadline check, receiveWhole asks it and throws CanceledException "block not complete: receive stopped". Polling between waits keeps the existing wait structure, so I don't need a way to interrupt the pipe from another thread. The plain receive() passes an empty function, and receiveWhole treats empty as never stopped. The rest of the block may stay in the pipe, which is acceptable only because the caller abandons the connection. The header comment should say this. In the service task I pass [this]{ return isCancelled(); } and catch CanceledException by returning quietly, not by going down the client-failure path.

I'll add two tests. The first has a reader that receives with a stop flag; after one type byte the flag is set, and the reader must end within well under the bound with that exact message. The second resets a listening server while a client stalls after one byte; the reset must finish quickly and must not log "named pipe client dropped".